Start-up should not translate the korvo grammar notation on every run. It should take the grammar from a table prepared at build time. The engine's new fast path also needs a fixed, korvo-specific set of rules whose walks it caches and replays, so that repeated code parses faster.

Today this file builds the grammar lazily. makeGrammar fills a static Grammar through buildKorvoGrammar, prints the error and aborts on failure, and korvoGrammar hands it out. Now that the build writes the grammar into the compiler as a GrammarTable, korvoGrammar should load that table instead. I move its definition out of this file, probably next to the generated korvo_grammar_table.inc, and drop the cstdio and cstdlib includes that only served the abort path. buildKorvoGrammar stays here because the table writer and the test that compares the loaded table with a fresh translation both need it. The header comment about printing and aborting still has to hold wherever korvoGrammar ends up.

Here I add a function that returns a RuleSet of cached walks, declared in the header. It marks RuleId::Expression and RuleId::Statement, so this file now needs rule_ids.h. Expressions recur everywhere, and whole statements recur in regular code. I leave out statement bodies and members, which cost more to record than their replays save. The set is a function-local static built once by a lambda.

The tests must pin two things. The loaded table must equal the translated rules and survive a second round trip. A fast-path parse that succeeds must make the engine's matches in the same order over the same records, and when it fails, the run that follows must be the engine's own, hints included.